Several test comments and names point to numbering schemes that readers of the code cannot see, such as "Mend 4", "Mends 1 and 2" and "Conversion 3", or to "design order" and "design pixels". Someone new to the project cannot follow these. The comments and names should say what behaviour they cover in their own words, without relying on those outside labels.

In the file-command tests, three comments open with labels like "Mend 4:", "Mends 1 and 2:" and "Mends 1 and 3:". These tie each test to a numbered list that exists nowhere in the code, so a reader learns nothing from the number. The text after each label already describes the behaviour, so I drop the labels and keep the descriptions. For the OpenFailures suite I also add that a failed Open leaves the current file as it was. The ReportAndKeepEverything body probably already checks this, but I should confirm that before the comment claims it.

The same clean-up runs through other files, so the wording should stay consistent. The "Conversion N:" prefixes come off the header comments. Test names such as SliderMovementUnfoldsInDesignOrder, TabVisitsControlsInDesignOrder and ControlsSitAtDesignPixelsAt96Dpi are renamed to say nested order, layout order and their pixels. Nothing in the behaviour changes. The only checks needed are that the suites still build and that no filter or script depends on the old test names.